When a project fails to open, the message under "Не удалось открыть проект!" does not reliably tell the user why in their own words. Either the engine's English text shows through, or it is unclear whether the file is another program's, damaged, too new or simply missing. The message should give one short Russian line for each kind of failure: not a QEL-1.0 project, not a Firebird database or damaged, unsupported file format, or file not found. The engine's own text, or what the identity row holds, should stay available as details for support. The file must be left untouched.

At present the project database tests only check that a foreign, junk or missing file does not open, and that a missing path is not created. The application-level test only requires some non-empty second line in the message, with a specific reason only for a missing file ("Файл не найден"). So apart from that one case, the line under the fixed text is probably whatever error text came out of opening. For an engine failure that is English and technical, and for an identity mismatch it is whatever the check produced. The user cannot tell a damaged file from a project of another instrument.

The place that knows which failure happened is the data module. It sees whether the engine refused to attach, or whether the attach worked and the identity check on SYSTEM_TABLE then failed. I want the module itself to record a short reason next to the full error, exposed as LastOpenReason() beside LastError(). The dialog then shows the fixed line, a newline and the reason, and puts LastError() behind "Показать подробности...". Guessing the kind in the dialog by matching English engine text would be fragile and would mix presentation with classification. On the engine side I will probably key on status codes rather than message text. I need to check which codes the cut, empty and ODS cases actually raise.

The kinds group into four user-facing reasons. "Файл не является проектом QEL-1.0" covers four cases: a valid Firebird database of another program with no SYSTEM_TABLE, a project whose DEVICE_NAME is another instrument's, a data version other than 65537, and a SYSTEM_TABLE with no row. "Файл не является базой данных Firebird или повреждён" covers three: a file of 8192 bytes of junk, an empty file, and a copy cut short just past the first 4096-byte header page. "Формат файла не поддерживается" is for a newer on-disk structure. "Файл не найден" is for a missing path. The details must stay useful in each case. For the identity failures they should name SYSTEM_TABLE or quote what the row holds, such as "QEL-2.0" or 65538. For damaged files they should name the file. For the ODS case the engine's text about the on-disk structure should survive.

The edge cases need care. An empty file and a truncated file may fail with different engine errors than junk does, and both must land in the "damaged" reason. A too-new ODS must not be lumped in with "damaged", because the file is probably fine for a newer engine. Missing must still not create the file, and no failure may write to the file.

The dialog test in the application suite changes with this. It should compare the whole message text to the fixed line plus the reason, and require non-empty details that name the file for the junk case. The caption, icon and buttons stay as they are.

The new data-driven test in the database tests should pin all nine kinds. It builds each file directly. The foreign database is created through a raw attachment with an unrelated table. The identity variants come from a fresh project altered by one statement. Junk and empty files are written as bytes. The cut and ODS files are made from copies of a new project. For the ODS case the test first checks that byte 18 of the header reads 12 before setting it to 13, so a change in page layout fails loudly rather than silently testing nothing. Each row then asserts that opening fails, no project is open, the reason matches exactly, and the details contain the expected fragment.